Render mode only behaves predictably for engines started after it is switched on. If an engine is already running, or the output volume is turned down, the stepped mix can be wrong or silent. Offline rendering should pick up a running engine from where its mix currently stands. It should also return the music at full level whatever the output volume is set to.

The header promises that with render mode on, the engine mixes only when ofSoundStep asks. It also says that with the mode off, engines started later choose their output as usual. It says nothing about an engine that is already running when the mode is switched on. It also doesn't say whether the output volume scales what ofSoundStep writes into out. Both gaps matter to a caller capturing audio. A rendered track that is attenuated or silenced because the listener muted playback is useless. So is one that restarts or jumps when rendering begins mid-session. I want to define both: the running engine continues from its current mix position, and the stepped frames are the music before the output volume is applied. The zero-fill when no engine runs stays, and so does the false return for an engine that cannot be stepped.

The implementation probably has to take the output volume out of the stepping path and apply it only on the device path. It also has to hand a live engine over to stepped mixing without resetting it. That code still needs a look. Tests should switch render mode on while music plays and check that the first stepped frames continue the current mix. They should also check that output at volume zero matches output at full volume.